The updater window always opens on the stable channel with the newest version and build. It ignores the administrator's configured channel, version and build. The window should start from what the settings name, so a managed site gets its pinned release without the user picking it by hand.

Right now the MainWindow constructor takes the client, the UpdaterOptions and the startup log lines. It builds its model with the client, a log function and a busy wrapper that shows a wait cursor. Nothing passes the administrator's settings through, so the model's choices always fall back to the newest version and build. The startup sequence already holds those settings. In wWinMain I can turn the channel, version and build into a small preferences value. I'll pass it by value into MainWindow, just before startupLines, and move it on into the model.

Reading the settings inside the window isn't a good option. That would tie the window to the settings file, and the window is built only once startup has succeeded. Since the model's preferences parameter defaults to empty, other places that build the model keep their current behaviour. The header declaration has to match the new signature. A test should pin down two things. A named version or build should be preselected when it exists. An unknown or empty name should fall back to the newest.